The F3 benchmark in the find/replace benchmark file reports a wall-clock median and maximum for pressing Find Next from near the end of a 20 MiB file. On a shared machine, load from other work gets into that time, and there is no baseline in the same run, so nobody can tell whether "F3 at the end" is slow or just normal for this window. I want the figure reported as process CPU time with the wall time beside it, plus a comparison against pressing F3 at the top of the same document, so the cost of being far into the file is visible on its own.

Today BM_FindNextAtTheEnd builds a window, sets the last search text to "alpha", selects a point 200*21 characters before the end, and times 100 triggers of FindNextAction with a QElapsedTimer, one processEvents after each. It sorts those times and reports the median as the iteration time, with ms_median and ms_max as counters. Wall clock is the only measure, and with nothing to compare against, a slow number might mean the end-of-file search is slow, or the whole window is slow, or the machine was busy.

I'll turn the measuring loop into a lambda that takes the starting position. It resets the search text, selects `from`, and runs processEvents once before timing so the selection's own repaint doesn't land in the first press. Each press then records the cpuSeconds() delta and the wall seconds. The lambda returns the medians of both as a pair. Inside the state loop I call it once at 0 and once at length − 200*21. The manual iteration time becomes the CPU median at the end. The counters become ms_cpu, ms_wall and x_top, where x_top is the end CPU divided by the top CPU. Measuring both positions in the same run is the point: a ratio against the top of the same document is stable across machines and loads in a way an absolute time is not. I'm keeping wall time as a counter because CPU time alone would hide time spent waiting, for example in painting. I'm using the median helper from Timing.h rather than sorting by hand, which is also what the other benchmarks now use.

The window setup repeats across several benchmarks. Each one builds a TSession and TForm1, calls FormCreate, shows the window and processes events. I'll move that into a shared TBenchWindow in BenchWindow.h. The local Window struct here then derives from it and keeps only its destructor, which clears the modified flag so no save prompt appears. The app/Session.h and app/TForm1.h includes go away from this file, and <utility> comes in for std::pair. I need to check that TBenchWindow exposes `form` as a public member, because the code here reaches into window.form. I also need to check whether its size matches what the edit benchmark set with resize(1000, 700); that matters because repaint cost depends on the viewport.

On edge cases: at the top, F3 finds a match almost immediately, so top.first could be tiny. x_top divides by it, and if the CPU clock's resolution is coarse, that median could even be zero. Taking the median of 100 presses helps, but I should confirm that cpuSeconds has fine enough resolution. At the end, successive presses walk forward through the last 200 lines, and each line holds a match, so the 100 presses stay within that region. The SCRIVLET_HOME handling stays as it is.

A run should show that ms_cpu and ms_wall are both present and plausible, and that x_top comes out finite. If x_top is well above 1, F3's cost depends on where the caret is in the document, and that is the regression this benchmark is meant to catch.